Making look stills reads the cube file twice: once to check it and again to stage it. If the file changes between the two reads, the look that gets staged may not be the table that passed the check. Each run should check and stage one and the same copy of the cube.

Today make_look_stills calls parse_cube(job.cube) only to validate the file. It throws the result away, and later stage_look(job.cube) opens the path again to copy it into the look folder. Between those two reads the file can be edited, replaced or truncated. The stills could then be graded with a table nobody checked, or staging could fail in a way the check should have caught. Re-parsing inside stage_look would still leave two reads, so the fix has to hold on to the bytes. I read the cube once with read_plain_cube and keep the PlainCube. Then I stage from its text through stage_read_look, which comes from look/staging.hpp, so the header needs including.

I still need to check what the nullptr argument to read_plain_cube controls. I also need to confirm that stage_read_look writes exactly cube.text with no re-read from disk. The folder canonicalisation now sits between the read and the staging, and that ordering is harmless. A test should swap the cube's contents after the check point, probably through a hook or by mocking the read, and assert that the staged file matches the validated text. It should also confirm that an invalid cube still fails before anything is staged.